The desktop converter does not behave like an ordinary desktop program. It probably shows the start dialog only once, so closing a project or picking a recent entry that no longer opens ends the session instead of going back to the list. A dead entry also stays in the list. It cannot open a project named on the command line. It has no `--help` or `--version`, and those need to work on a machine without a display. An unknown option should be reported with the usual usage exit status. The start dialog should keep coming back until the user presses "&Close" in it.

As far as I can tell, `CConverterApp::Run()` shows the recent-projects dialog and hands the chosen path to the project opener. The opener returns 1 when a project opened and 0 when it did not. I still need to check what happens after that. Probably the window runs, and when it closes the program ends instead of showing the start dialog again. A failed open does not seem to remove the entry from the "Recent Project List" group in `QSettings`. `Run` takes no argument, so `main` has no way to pass a file through.

I want `Run` to loop. It shows the start dialog, opens what was picked, and when the project closes or fails to open, it shows the dialog again. Only "&Close" (`closeButton`) ends the loop with status 0. When the opener returns 0 for a recent entry, that entry is dropped from the in-memory list and from settings. The keys should stay consistent: with live and dead entries at Project1 and Project2, Project1 remains live and Project2 disappears. `Run` also gains an optional project path. That path opens before the first dialog. It is made absolute against the current directory and goes to the top of the recent list.

The argument handling goes into a small function that is free of Qt, something like `ParseGuiArguments` in a `gui_args` header. It returns an action (run, help, version or usage error), the project and an error text. I keep it apart from `QApplication` on purpose. `--help` and `--version` must answer when there is no `DISPLAY`, and constructing `QApplication` on xcb would fail first. So `main` needs a cheap check beforehand, `AsksForHelpOrVersion`, and it prints `GuiHelpText()` or `GuiVersionText()` without touching Qt. The other option is to let Qt strip its own arguments and parse afterwards, but that needs the application object, which is exactly what cannot exist here. Keeping the texts behind functions also lets the test compare the real output byte for byte.

Several edge cases need care. Qt's own options such as `-platform xcb` may come before `--version`, and they must not break recognition. `--` ends option parsing, so `-- -odd.web` is a project and `-- --help` is not a help request. `--help` wins even after a project name, and `-h` is an alias. An unknown option gives "unknown option --bogus". Two file names give "only one project file can be opened" instead of silently taking one. A usage error exits with a dedicated status, `kGuiUsageExit`, which the description in the test calls 2. The message is prefixed "pagoric-gui: ". That case probably runs after the platform comes up, so the test gives it the offscreen platform.

Outside this file, `main` has to be rewired. The recent list needs a way to drop an entry. The build probably has to set the `PAGORIC_GUI_BINARY` environment variable for the test that runs the real program. The test skips when the variable is not set.

The tests pin down this behaviour. A scripted run picks the dead entry, then the live one, then closes. It checks that the opener saw dead then live, that the three dialogs listed both entries, then only the live one twice, and what settings hold afterwards. The scripting re-arms `WhenModal` after each choice only while rows remain. It ignores a dialog that is already finishing, so the last close is not counted twice. A second test runs with "site.web", checks that the absolute path opened before the dialog and that it is the only listed entry. A table of parser cases covers the options and errors above. A process test strips the display variables, checks the exact help and version text with status 0, and checks the usage-error message and status.